The disparity accuracy score (the share of valid pixels more than 2 pixels off the true disparity, plus the share of valid pixels) is worked out separately in the engine benchmark, the matcher benchmark, and the engine and matcher tests. The copies differ in small ways: how the depth is sampled at a different size, how invalid pixels are recognised, and what bad2 is when no pixel is valid. Numbers that should be comparable can therefore drift apart. There should be one shared definition of this score, and the engine benchmark should report through it, with results unchanged for normal frames.

In the engine benchmark, score() takes a float disparity at the working size and the full-resolution ground-truth depth. For each working pixel it picks the depth pixel under that pixel's centre, int((x + 0.5) * sx), clamped to the last column or row. It skips NaN disparities and counts a pixel as bad when it differs from focal * baseline / z by more than 2.0. Density is valid over total, and bad2 is 0 when nothing is valid. The matcher benchmark has its own copy. That one works on 1/16-pixel shorts, treats values <= 0 as invalid, and reads depth at the same size. The two tests carry further copies, and theirs return 1.0 for bad2 when nothing is valid. Four scorers that mean the same thing but are written differently are bound to drift.

I'll put the score in a shared support header and split it into two steps. The first turns depth into a disparity truth at a given size, using focal * baseline and the same pixel-centre sampling. The second compares a disparity map with that truth. Here I call the truth step with result.disparity.size() and baseDisparity.size(), so the comparison runs at the working size as it does now. I'm not folding the other copies into this benchmark's score(), because the matcher code needs 16-bit input and the engine test needs a per-pixel confidence filter. So the shared scorer has to accept both float maps with NaN as invalid and fixed-point maps with <= 0 as invalid, plus an optional pixel predicate. The benchmarks and the tests then move to it together.

The empty case needs a single choice. The benchmarks used 0 and the tests used 1.0, and whichever value the shared scorer picks, one group of callers changes on degenerate frames, so I need to check the callers still read it sensibly. A test should fix the centre-sampling rule when the sizes differ, the strict > 2.0 threshold, both invalid conventions, and the predicate filter. It should also check that the benchmark's bad2 and density on an ordinary frame match what the old code gave.